Before any conversation opens, the chat window's visitor card should show only its grey frame around the window's light fill, with nothing else drawn inside. Today the test only checks that the card holds no record, so a wrong empty look would pass unnoticed.

Today the visitor-card test checks three things. It checks that the card is parented to `VisitorCardArea()`. It checks that `HasRecord()` is false before `OpenConversation`. After opening, it checks that the card fills the area. The comment says only the frame shows until a conversation opens, but no assertion looks at what the card actually paints. A card that drew stale details, or no frame at all, would still pass. I want the empty state pinned by its rendered pixels, not just by its data.

I grab the card with `grab().toImage()` and sample two points. I don't compare whole images, because fonts and platform rendering would make that brittle. The corner at (0,0) should be the frame grey, 0xCECECE. A point at the horizontal centre, 12 pixels down, should be the window fill, 0xFAFAFA. That point is inside the border, probably where record text would otherwise sit.

One thing still needs a look. The card has to have a usable size before a conversation opens, or the grab tells us little. I also need to confirm that `UserInfoView`'s painting really produces these colours in the empty state.